Two test files each carry their own copy of the helper that reports the build's generated picture folder, and only one of them has the skip macro. The copies can drift apart. I want one shared definition that both test suites use, so they agree on where the pictures are and when to skip.

Right now this test file defines CarpetaImagenes(), which returns QUELVAR_CARPETA_IMAGENES as a QString when that macro is defined and an empty string otherwise. It also defines SALTAR_SIN_IMAGENES(), which calls QSKIP when that string is empty. The window test file has the same CarpetaImagenes body and writes the empty check and QSKIP message inline in ImagenesEnLaVentana. Keeping these in sync by hand is brittle. A shared header, carpeta_imagenes.h, holding both the function and the macro removes the duplication and lets the window test use the macro too.

The function lives in an anonymous namespace in at least one of the files, so the header version probably needs to be inline or static to avoid clashing when it is included in several translation units. I still need to check that the build passes QUELVAR_CARPETA_IMAGENES to both test targets and that the header has include guards and includes QString and QTest. Behaviour should not change: the tests skip without the picture generator and run with it in both suites.